When an alarm's time text is wrong, committing it quietly switches the alarm off. There is no message, the next run shows "-", and nothing says why. A mistyped command in the action script is also only found when the alarm runs. The alarm list gives no hint of which alarms will not work. Screen-reader users hear little beyond captions like "Test" and each row's name. The editor should quietly show what is wrong with the current alarm's time or script, on the line where the problem lies. Each row that will not work should be marked, with the reason in its tooltip. Fields, buttons and the list should have spoken names that mean something.

Today `commitedits` calls `cur_->activate(show)` for an active alarm and ignores its result. When the time text cannot be read, the alarm just ends up inactive. The brokentime test shows the outcome: no message, the button reads "In&active", and `lnext` is "-". The form never records why. The script in the action box is saved line by line through `memolines` without being checked, so a misspelt command like `#mgs` goes unnoticed until it runs. The list's model answers only `Qt::AccessibleTextRole`, with the name or "<ALARM>". The delegate draws date, countdown and name, and nothing flags a broken alarm.

I want one object, owned by the form as `notes_`, that holds what is known to be wrong with an alarm. The editor, the model and the delegate all read from it, so the reasons stay the same everywhere. It needs a visible home. I am taking one line from the action box: `meaction_` goes from height 97 to 82. A note label goes at y 145, height 14, so it ends at 159, where the box used to end, and the rest of the panel stays put. The tests' geometry table must change for `meaction` and gain `lnote`. `fillfields` and `clearfields` tell the notes which alarm is shown, or none. When `activate` returns false, `commitedits` reports `switchedoff(cur_)` so that the cause survives the switch-off. I prefer this to a message box because the brokentime test insists on no message at that point, and a pop-up while typing would be worse.

The list gets a tooltip per row from `rownote` and a red "!" in the gap before the name, drawn in the highlighted-text colour on a selected row. Both hold a non-owning pointer. I set them in `buildlist` from `notes_.get()`. That means `buildpanel` has to run before `buildlist`, and the constructor order still needs a look. The list also gets an accessible name and description. The spoken row text comes from the notes when they are present. A helper gives the panel's fields and buttons names such as "Test time", "Active: no alarm" and "Next run: none", and makes `ctime_` the buddy of `Label1`.

Checking the script on commit brings out a problem with the action box. `fillfields` rewrites the box whenever `memoblocks()` differs from `memoshown(alarm.action)`. A line break typed at the very end leaves an empty last block, while `memolines` drops it, so every commit from the timer rewrites the text and loses the break and the caret. I am adding `memoshows`. It treats the blocks as matching when they match exactly, or when there are at least two blocks, the last is empty, and the rest match. `commitedits` keeps its exact comparison, which is harmless there because `memolines` yields the same lines anyway.

Edge cases: with no alarm shown, the notes get null and must clear. An inactive alarm goes through `recompute`, not `activate`, so a stale switch-off note must be dropped once the time is fixed. The brokentime test expects the note to change to "Switched off: the time text was wrong…" after a backspace. The model must check `index.isValid()` and the row bound before reading `evorder`, whatever the role.

Tests should pin down the following. After committing "#msg one\n#mgs two", `scriptnote()` reads "Line 2: Incorrect command: '#mgs'!", the same text is the action box's accessible description, and no message appears. After switching on, the row's tooltip equals that note. For a broken time, `timenote()` is "Switched off: " plus the reason, the time field's tooltip is the bare reason, and the row's tooltip matches the note. The test should also check the accessible names and the buddy.